The update-sequence test for the serial-number line covers only one serial, 0xDEADBEEF…, where every displayed byte has a nonzero high nibble. It cannot tell whether the updater prints each byte as two hex digits with leading zeros kept. A serial whose leading bytes are small, such as 01 00 0A B0, would show that bug. I want the test to check that serial as well, while still confirming the update succeeds and the stored application image is the plain one. Each case should report which serial failed.

Today SerialNumberLineAndCombination sets up a boot-mode reader with the serial DE AD BE EF 01 80 FE 7F. It then checks three things: the output contains "\nSN:DEADBEEF\n", it reports "Update firmware success.", and the model's application_image equals fwimage::make_image(kTarget). Every one of the first four bytes has a nonzero high nibble. A formatter that drops leading zeros, for example "%X" without a width, would still pass. That is the gap. The last four bytes are not shown, so a second case can fill them with FF to confirm they stay hidden.

I am turning the single case into a small table of serial and expected-line pairs and looping over it. The second serial is 01 00 0A B0 FF FF FF FF, expected as "\nSN:01000AB0\n". It has a leading zero digit, a full zero byte, and a byte that is zero in its high nibble. The serial is an eight-byte array, so the table uses std::array<uint8_t, 8>, which needs the <array> include. SCOPED_TRACE with the expected text marks which case failed.

Running two updates in one test fixture means the second run must not inherit state from the first. So each iteration calls reset_updater_state() before attach(). Whether that helper exists and fully clears the updater probably still needs a look. The combination check stays the same for both cases: the reader undoes the XOR with its own serial, so the stored image must equal the plain target image whatever the serial is.